Counting how many result rows come before a given row in the sort order is written out twice: once where a located row gets its position, once where the last row is settled. I want a single shared way to ask this, so both callers always run the same query.

Today `FindOnServer` and `SettleLast` repeat the same steps. Each builds a `TSqlCondition`, gets the statement from `CountRowsBeforeText`, runs it through `SelectOnSource` with the condition's bound values, and reads column 0 as a `qint64`. Only what they do with a failure differs. `FindOnServer` sets `match.Position` to -1, and `SettleLast` also requires `count >= 0` before trusting the result. I will add a private `CountRowsBefore(keys, keyValues, count)` next to `CountRowsBeforeText` and declare it in the header. It returns `SelectOnSource`'s result, and both callers keep their own failure handling around it.

I keep `CountRowsBeforeText` as a separate function. It is still the one place that builds the SQL, and other code may call it, which still needs a look. The new function writes `count` only from a row that comes back, so callers must not read it after a false return. Tests should check two things. A located row in an ordered result must report the same position as before. Settling the last row from provisional keys must give the same count as before, including the error raised when the server refuses the count.